When the program shows or activates one of its windows while the user is typing in another program, the X back end takes the keyboard from that program, so keystrokes land in the wrong place. A window the program shows or activates on its own should not take focus from another application until the user comes back to the program. Separately, keys typed just before a keyboard layout change can be read with the new layout.

Right now ShowSurface sets FocusOnMap and maps the window. SyncState calls XSetInputFocus for whatever mapped, non-override-redirect window the program made active whenever that window is neither already focused nor already asked for. Nothing checks whether another X client has the keyboard. So a window popping up mid-typing steals focus both from the server and, through the window manager, from the desktop. I plan to track a keyboardElsewhere_ flag. It is set on FocusOut of our window, and it is cleared on FocusIn or on a ButtonPress on any of our windows, tray included. MayTakeKeyboard answers true when the flag is clear, and also when X's focus has fallen to None, PointerRoot or the root window, because then no other program holds it. An activation that is refused is remembered in keptBack_, so SyncState does not keep retrying it. For a normal window being shown, I set _NET_WM_USER_TIME to 0 so the window manager won't focus it on map, and I delete the property when we may take focus, so a stale 0 does not linger on a later show. Override-redirect windows are left alone.

The same batch keeps a private Xkb keymap so key lookups follow server order. That keymap has to be freed in the destructor with XkbFreeKeyboard, and WatchKeyboardMapping must run before ReadAltMask. Tests should check three things. A window shown after focus leaves for another client does not get focus, and _NET_WM_USER_TIME is 0 on it. A click on one of our windows restores normal activation. Reverting focus to the root window allows the keyboard to be taken again.